The main window's source file mixes the list commands, the conversion driver and the media-library hand-over. It also tells the four convert buttons apart by bare numbers 1–4, compared as literals elsewhere. Split the driver out and give the modes readable names, so the code is easier to follow and a mode is harder to mistype.

Today the main window's source holds everything. That includes the conversion driver: HasFinishedJobs, PurgeFinishedJobs, BtnConvertClick, StartNextJob and the rest. It also has the helpers fileExists and waitProcessingEvents in its anonymous namespace. The convert buttons get SetTag(1) through SetTag(4). BtnConvertClick stores Sender->Tag() in ConvertMode and sets AudioOnly when ConvertMode is 3 or 4. Nothing ties those numbers to their meaning. I move the driver into its own file and take the helpers and the includes it needs with it (QElapsedTimer, QEventLoop, climits, cmath, unistd). The old file keeps only what it still uses.

For the modes, I put a ConvertModes enum in the class header, typed int, with ModeMovie = 1, ModeMovieToLibrary = 2, ModeMusic = 3 and ModeMusicToLibrary = 4. Because the values match the old tags and the enum is int-based, SetTag and the comparisons against Tag() keep working without casts. Any other places that compare ConvertMode with literals, probably in the media hand-over code, still need a look. I also update the header comment so it names the files the class is now spread across.

A test should pin down that each button's tag gives the right AudioOnly value: true only for the two music modes.